The test suite for sites that never yield a page covers refused ports, malformed responses, redirect loops and bad links. It does not cover an HTTPS site whose certificate is signed by no authority the system trusts. A crawler that quietly accepted such a certificate, or that hung or crashed on the failed handshake, would go unnoticed. I want that case added: fetching from a site with an untrusted certificate must end as Unreachable, be retried like the other failures, be reported as unfetched, and be skipped. None of this should depend on any outside network.

The no-page suite is parameterised over NoPageCase entries. Each case builds a FaultySite that holds either an HttpTestServer or a RawServer, together with a URL and a requestsPerAttempt count, and the shared test checks that the site is asked retry + 1 times and then reported unfetched. None of these servers speaks TLS, so certificate verification is never exercised. To fill that gap I need a local HTTPS endpoint that presents a certificate no system authority signed. httplib's SSLServer can be built from a certificate and key kept under QUEXA_FIXTURES_DIR/tls. It can bind to any free port on 127.0.0.1 and serve listen_after_bind on its own thread. The constructor should spin until is_running, so the test never races the listener, and the destructor should stop the server and join the thread.

I am giving FaultySite a third owner, a tls pointer, rather than bending HttpTestServer into TLS. The existing helpers stay plain-HTTP, and the new server lives only as long as the site that owns it. Its handler returns a page containing "needle", the same as the other faulty sites, so that a pass cannot come from an empty body. If the fetcher wrongly accepted the certificate, the needle would turn up.

One edge case affects the count: the handshake fails before any HTTP request is sent, so requestsPerAttempt is 0, as for the closed-port site. The test therefore pins down only that the status is FetchStatus::Unreachable and that the retry and reporting behaviour matches the other unreachable cases. The fixture files themselves still need a look, to make sure the certificate and key exist and are self-signed. Separately, the fetcher unit test drops its redirect-loop and redirect-to-file checks and keeps only the direct file:// URL being Unreachable. Probably those redirect cases are covered by the parameterised cases here; that needs checking rather than assuming.